The kestrel tool's unit tests cover the command line. They do not pin down the parts a person actually sees and types: the transfer progress (plain lines, the bar and its figures), the console status line, how a modem's dialogue is split into log lines, how parameter values are read from text and shown back, and how gate settings are built from channel texts and read back from a stored block. I want these behaviours covered alongside the command-line tests, so that a change to any of them is caught before it reaches a user's terminal or the gate.

Today this test file opens with a comment about the command line and holds only option and usage-error tests, ending with the default database path check. The headers for progress, console, params, gate settings and the sim exchange are not included. The tool's user-facing pieces have no unit tests here, so I am adding them to this file. I am also extending the opening comment with one line per new area, so the file says what it covers. The other test files are being regrouped along the same lines, so this fits.

For progress I want to pin down when TTransferMeter reports, not just what it prints. Reporting every 50 bytes of a 1000-byte packet, it should report only at 0, 250, 500, 750 and 1000, and then count as finished. A report with a different total starts a new packet. Its first report gives a rate of 0 and a negative time left, because bytes counted before its clock started must not produce a rate. A second report one second and 5000 bytes later gives exactly 5000 B/s and one second left. I use a fixed steady-clock origin plus an hour so the timing is deterministic.

For the bar the edge cases are width and text length. The bar may be no longer than the larger of the width and 40, and it must still show the percentage when it is narrow. The byte figures and the time left should appear at 80 columns or more. At 120 columns the share of '#' in the bar should be near 0.4. A 100-character caption must be cut to fit 60 columns. I am also pinning ProgressLine's exact text with a Cyrillic caption, and TrimCaption, which strips spaces and a trailing colon. ByteText for bytes and MiB rounds it out. For TConsole, output going to a pipe must carry no status line and no control bytes. On a terminal, the status line is cut to the width, each line clears the status first, and the status is cleared at the end. TLineSplitter has to join partial reads, drop empty lines between CR and LF, show control bytes as <01>-style markers, and break a runaway 450-character line into two pieces.

For parameters I build an address-like list with an item of each type. Times are accepted as plain seconds, m:ss or h:mm:ss. Signs, fractions, 60 in the seconds field, and empty fields are refused. Each value is read by its parameter's type. Phone lists split on ';' and ',' and are stored joined by CRLF. Texts are stored as Windows-1251. Reading values back shows phones with "; ", a duration as "0:02:00 (120 s)", and an enum with its name. Errors must start with the parameter's name. A name with the wrong case must be refused and the error must list the known names. Ports can be given as numbers, ranges or COMn and map to a 16-character flag string. ReadParamList must skip items with no name or with memory they cannot hold, and must return an empty list for a null list or a list whose item array is null.

For gate settings, two channel texts (ports 3 and 1) should build a block of 104 + 4 + 2×212 bytes. Reading it back gives the channels in port order with the expected enum indices. A comma inside init that is not followed by a key must stay part of the value. The stored HwFlow must be hfNONE when software flow is chosen. A new channel takes the defaults (baud index 11, init "ATX3"). Giving the same port again changes that channel rather than adding one. Removing the last channel leaves the 104-byte gate record alone.

For refusals, every bad text must name the offending key or value and leave the settings untouched. A damaged block, either a 2-byte channel part or a block shorter than the gate record, must throw. An empty block must give the defaults, with progress shown.